The bound flags of a column (BNDFLG) are read in many places by testing raw bits and ad hoc masks such as 15, 31, 0xF0 and the literal values 1, 3, 4, 8 and 9. Node preparation, branching-variable choice, the bound substitution and its undo, value mapping and the reports each decide for themselves which bound case a column is in. They should agree. If they drift apart, a column substituted one way can be restored another way and the solver returns wrong values. I want one shared interpretation of a column's bound case, with unchanged results.

Today this file decodes the flag byte by hand. BoundsCross and PrepareNode test kBndUpper and kBndLower together. SelectBranchingVariable tests kBndInteger and compares the flags masked with 15 to kBndFixed. UndoBoundSubstitution walks a first-match chain: kBndNoLower first, where it negates the column and adds u times the column to XB only when the flags masked with 31 are exactly NoLower|Upper; then kBndLower, where it divides by the width if kBndUpper is also set and adds l; then kBndUpper alone, where it divides by u; then kBndFixed, where it adds l. Anything else is skipped. The substitution in set-up has its own version of this chain, MapValuesBack uses bare numbers, and the reports flip reduced costs on kBndNoLower.

The risk is that these chains have to agree case by case, and nothing makes them agree. The two ways of making a column fixed already differ. PrepareNode keeps the flags masked with 0xF0 and ORs in kBndFixed. TransformModel clears only the upper and lower bits. Set-up also runs a separate normalising step for the odd combinations that branching produces, such as a free column that picks up a bound, so whether a given byte counts as "between bounds" or "above only" depends on which path saw it. That is fragile, and it is hard to read.

I'll put the decoding in one header, solver/bound_cases.h, which every user includes. It has a BoundCase enumeration and a few small predicates: SubstitutionCase for the case the substitution uses, ClassifyBounds, HasBothBounds, IsInteger, IsNegated, and FixedFlags to build the fixed byte the same way everywhere. The undo becomes a switch over the same cases the substitution switches on, so the two cannot diverge. I considered just naming the masks as constants and leaving the if-chains in place. That fixes the magic numbers but still leaves the order-dependent logic copied in several spots, which is the real hazard. Putting the node-combination normalising into the classifier, rather than keeping it as a rewrite step in set-up, probably means the flags stay as the search wrote them and are only interpreted. That needs checking against every caller that still reads bits directly.

A few edge cases need care. The integer mark must never change the case, which the old code got by masking with 31. In the between case, a width of zero is left undivided, as the comment explains, and in the upper-only case u equal to 0 is left undivided. A plain nonpositive column only negates, while above-only negates and also shifts by u. Lower-only and fixed both add l. The unsubstituted case must still skip the zero-cleaning loop that follows, which is why its branch is a continue rather than a break. FixedFlags has to keep the integer bit so that SelectBranchingVariable still sees fixed integer columns.

The rest has to move with it. In set-up, the kLowFlags constant and NormaliseBoundFlags go away, and the substitution becomes a switch on the same cases. MapValuesBack uses helpers for the basic value and the position value instead of the numeric cases. The reduced-cost scaling and sign flip in BuildReports use HasBothBounds and IsNegated. The read-back check in the tests compares the classified case instead of raw bits. Any remaining direct uses of kBndNoLower and friends elsewhere still need a look.

Tests should cover a round trip for each case: substitute, then undo, and get the original column and XB back. That includes the above-only case, integer-marked columns, and the combinations a node builds, such as a free column given a lower bound or both bounds by branching. They should also check that PrepareNode and TransformModel produce identical fixed flags with the integer mark kept, that BoundsCross still catches crossed bounds, and that report reduced costs keep their sign and scaling.